Splitting a long list against a catalog with only a few Ids is slower than it should be, because looking up each part costs a comparison against every Id instead of a single hash lookup. Every part should be found by hash however small the catalog is, so large lists split quickly.

Each part of a list is looked up in `m_plain`, and by its last part in `m_joined`. Both are keyed by `std::string_view` and use `std::hash<std::string_view>` directly. The standard library, probably libstdc++, counts that hash as slow to compute. So while a table holds few elements, a lookup does not hash at all: it walks the elements and compares the part with each key in turn. With a handful of Ids and a list of a million parts, that comes to millions of comparisons. Wrapping the same hash in a small struct of our own stops the library from taking that linear path, so every lookup is hashed. Hash values and equality stay the same, so matching cannot change. I prefer this to special-casing small catalogs or keeping a sorted vector, which would be a second lookup path to keep correct.

`m_joined` needs the same wrapper as `m_plain`, because its lookups by last part hit the same small-table behaviour. In the splitting loop I also reset the part in place instead of building a new `Cut`, so the buffer it has already allocated is reused. The benchmark's label should show small files in KiB, since the cases that matter here involve small catalogs. A test should pin down that plain and `;`-joined Ids are still found, including joined Ids that share a last part, for a catalog with only one or a few Ids. Split output for a long list should stay unchanged.